Small codes over GF(3), GF(5) and GF(7), stored in bytes, always have their codeword set found by information sets, even when they have few columns and few words. A walk through the code is only available for binary codes. Extend the walked path to these small odd-prime codes as well. It must produce the same stored words and the same incidence matrix as the other paths, so that results do not change and only the cost drops.

Today isWalkedForWords accepts only binary bit-plane fields with at most kMaxWalkedRows rows and at most 64 columns, so Field(3) at 4×10 is rejected. The walk itself uses one register per word and popCount64 for the weight. For GF(3), GF(5) and GF(7) in bytes with at most 16 columns, each coordinate fits in a 4-bit nibble, so a word also fits in one register. I plan to bound these codes by the number of words up to scalars, not by rows. The bound is kMaxWalkedWords, set to 2^kMaxWalkedRows − 1, which is the binary word count at the row limit, so both cases have the same cost ceiling.

I will split the binary walk into its own function. sortWalkedWords becomes templated on a weight function, so the nibble path can count nonzero nibbles. The byte store has no classes or selection, so the order inside a weight and which multiple of a word is kept are the only differences from the other paths, and the header comment has to say that. The edge cases are a single row, rows that repeat a word, the 16-column limit and the word-count limit. The test should compare the stored words after scaling each to lead with 1, check their weights and their lightest-first order, and compare the sorted incidence rows against the AllWords and LowWeight paths.